The partition table code decides a FAT partition's type by reading the boot sector's type text at hard-coded byte offsets. The partition validation code reads the same boot sector fields at its own offsets. Boot sector layout should be known in one place, so that typing and validation cannot disagree and offsets are not repeated.

Today TypeFromBootSector compares bytes at offset 82 against "FAT32" and at offset 54 against "FAT16". Then it checks "NTFS" at offset 3, and otherwise it returns the type from the partition table. The partition validation code also pulls sectors-per-cluster, reserved sectors and FAT sizes from raw offsets. I am moving that work into one shared FAT boot sector decoder, DecodeFatBootSector, which exposes saysFat16 and saysFat32. Both callers will use it. I will make sure the decoder's type-text offset constants are 54 and 82. Otherwise typing silently changes.

The order of the checks stays the same: FAT32 first, then FAT16, then NTFS, then the table type. The NTFS check keeps its raw comparison because the decoder only covers FAT. The decoder also reads a "FAT12" string, but I will not map it here. A FAT12 volume still falls back to tableType, as it does now. Decoding every field just to read two flags costs very little. Tests should check that FAT32 text gives kFat32 and FAT16 text gives kFat16. They should also cover "NTFS", FAT12 text and blank sectors, which keep their current results.